The checked build is meant to catch out-of-range reads on kernel arrays and report them to the Python caller with the array's name. That does not work for reads that go through the stack helpers in this file: the run accessor, the block and operand constructors, and the size helper. They are all declared noexcept. An index fault raised inside one of them would end the whole process instead of surfacing as an error. In the checked build, a bad index reached through these helpers should be reported like any other. The normal build should keep its current guarantees.

Today `Run<T>::operator[]` forwards to `a[pos + k]` on a `Vec`. `blocks_at` and `OperandTable::operand` build `Run`s. `OperandTable::operand` also reads `ncodeatom[i]`, and `add_element_size` reads `ptr` and `pptr`. Every one of these is marked noexcept. In the checked build, `Vec::operator[]` now tests `k` against `count` and calls `index_fault` when the index is out of range. That call probably throws so the binding can turn the fault into a Python exception. An exception that leaves a noexcept function calls std::terminate, so a kernel would crash exactly where the checked build should give a useful message.

The fix is to mark these functions with the same `FRAG_NOEXCEPT` that the view types now use. I take it to be noexcept in the normal build and nothing in the checked build. That keeps the unchecked code generation the same. Writing a plain noexcept(false) instead would lose the guarantee in the normal build. Wrapping each helper in a try/catch would be heavier and would make no sense when nothing here can fail. Other kernel files are getting the same edit on their small accessor structs, such as `Permuted`, `BoxExtents`, `DenseTarget` and `SparseTarget`. So this is one convention applied everywhere, not a one-off.

`has_programs` and `is_constant_program` touch no views and cannot fault. I am still switching them so the file reads uniformly. Both are constexpr, so the macro has to be valid in a constexpr declaration in both build modes. An empty expansion or noexcept both satisfy that. `Vec::suffix` and `n32` stay plain noexcept in the view header. Only the accessors that index a view need the change. I still need to look for other noexcept functions elsewhere that reach a `Run` or `Vec` index; any left over would still terminate.

A test should run a checked build with a deliberately short array that a kernel reads through `Run::operator[]` or `add_element_size`. It should check that a Python exception naming the array comes back instead of an abort. A compile-time check that `Run::operator[]` is still noexcept in the unchecked build would confirm that the fast path keeps its guarantee.